The report benchmark builds its event file with a sample generator that only the report view uses. The simulator and demo now need the same made-up events of every type, so the benchmark should build its rows from that shared generator and keep its measurements comparable.

Right now `storeFile()` fills the temporary events.dat by appending `SampleReportEvent(i).bytes().data()` for each of `kEvents` rows. That helper lives in report/ReportSamples.h and belongs to the report side. The simulator's new report mode and the demo now take their records from the shared ReportRecords.h, through `zirscan::SampleRecord(i, newest, language)`. I want the benchmark on that same generator so that one byte layout feeds every consumer. Otherwise two sample builders would drift apart.

`SampleRecord` takes the newest time explicitly. The simulator passes `std::time(nullptr)`, but the benchmark needs stable input from run to run, so I pass a fixed constant, 1'167'605'940, with a comment saying it is 31 December 2006. That matches the demo's date. The language is 0. Once the old include is dropped, ReportSamples.h may have no remaining users, which still needs a look. A run should confirm that the rows counter still equals `kEvents` and that date re-sorting still orders the rows newest first.